The plate properties are read from and written to the document preset by two long, hand-kept lists of keys. These lists must match entry for entry: the same keys, the same fields, in the same order. Nothing holds them together, so adding or renaming a plate key means editing both by hand. If one side is forgotten, a setting can be read but never saved, or saved but never loaded, and nothing reports it. I want one place that defines which plate keys map to which fields. Reading and writing should both follow it, with no change to what ends up in the file.

Today ReadPlateKeys and WritePlateKeys in PlateProperties each spell out the whole set of plate keys. ReadPlateKeys pulls each value out of the CZelDocumentPreset with toString, toInt or toDouble, chosen by hand to match the field. WritePlateKeys assigns each field back to the same accessor. Both walk the scalar keys, then the four edges (margin, cutMargin, plateCrop, registrationMark), then the title keys, the eight colour bar positions, and the colour bar and registration mark names. Nothing checks that the two lists agree. The font handling is outside this and stays separate in both functions.

I want a single list that both directions share. It should be a function over the preset and the properties that calls a binder with the key's value and the field for every key, in file order. This needs to work for a const preset with mutable properties when reading, and a mutable preset with const properties when writing. So I make it a template over Preset and Properties and take the binder as a forwarded callable. Written that way, the same body gives const MarkupValue and mutable fields in one case, and mutable MarkupValue and const fields in the other. I keep it in an anonymous namespace because nothing outside this file needs it.

On the read side I still need the per-type conversion that used to be written at each line. Rather than a generic lambda that switches on the type, I use plain overloads of a small Take helper for QString, int and double. A generic lambda then forwards to Take, and overload resolution picks the conversion from the field's declared type. This also makes a mismatch show up at compile time. If a field's type has no Take overload, the read side fails to build instead of converting silently. On the write side, assigning the field to the MarkupValue is enough, because the existing code already relied on MarkupValue accepting those types.

Because the conversion now follows the field's type, I need to confirm that each field's type matches the call it had before. For example, quantity was read with toDouble and pressCount with toInt. If a field were declared with a type other than the one its old call implied, behaviour would shift, so I should check the PlateProperties declarations. The margin and cutMargin array elements need to be double, and the plateCrop, registrationMark and colorBar elements need to be int. I would also like to confirm that MarkupValue's assignment operators cover exactly these three types. The Edge cast and the ColorBarPosition cast stay as they were, as do the loop bounds of 4 and 8.

I considered a table of member pointers instead. It breaks down on the indexed keys that take an Edge or ColorBarPosition argument, and on the arrays. Calling the accessors directly inside one shared function keeps those cases natural. Nothing else needs to change for this. The other edits I'm making alongside, which pull the test fixtures into a shared card-plate base and move the furniture widgets into their own box, are separate cleanups.

A test should pin down a full round trip. Set every plate field to a distinct non-default value, including each edge and each colour bar position. Write it to a preset, read it back into a fresh PlateProperties, and compare every field. It should also check that a document saved before this change still opens to the same values, which confirms the key order and conversions did not move.